A test assertion in the main window tests runs onto one overlong line. It checks that the title text ends before the refused-folder message begins. The line should be wrapped to fit the project's line-length style, without changing what the test checks or the diagnostic it prints.

In the test ARefusedFolderIsExplainedBesideTheFieldInTheChosenLangua…, each language code is checked for two things. First, the measured message width fits within the message control's rectangle. Second, the title's right edge (rcTitle.left plus titleSize.cx) stays strictly left of where the right-aligned message text starts (rcMessage.right minus messageSize.cx). On failure, the language code is streamed out through platform::WideToUtf8. The EXPECT_LT sits on a single line that is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces.

I only wrap the streamed diagnostic onto a continuation line, indented under the macro. The comparison operands, the strict less-than, and the per-language message all stay exactly as they are. That keeps the test's meaning unchanged, so no new test is needed. The existing loop over languages keeps pinning down that titles and messages never overlap in any language.